The bookmark store builds the Bookmarks menu itself, so it depends on the menu classes and the web view header just to learn the "More Bookmarks" command id. The store should handle only bookmark data, and the menu should be built by the web window. The web command ids should sit in one shared place. Menu behaviour must not change.

Today CBookmarkList::AppendToMenu builds the menu. It clears the command ids, shows 15 entries per level and then adds "&More Bookmarks..." under ID_WEB_GO_TO_BOOKMARKS, and it recurses into folders as popups. Those ids are defined in WebView.h, and the frame header defines its own set, so the store cpp pulls in both platform/ui/Menu.h and the view. I'll make menu building a free function declared in the frame's header beside RebuildBookmarksMenu. It walks the list through GetCount and GetAt. I could keep a member and pass the "more" id in, but the store would still know about CMenu, so I'm not doing that.

The free function needs ClearCommandIds, so that method becomes public. The ids from the view and the frame move into one commands header that both include, and the store loses its UI includes and the CMenu forward declaration. Its callers need new includes and the new call: the frame, the store test and the DDE bench. The logic stays exactly as it is. A folder whose popup fails to create is skipped but still counts toward the 15, and every level clears its own ids before numbering. The existing tests should keep pinning the behaviour. One checks 16 items with ID_WEB_GO_TO_BOOKMARKS at index 15. The other checks that an entry dropped from the menu goes back to id 0 while 50020 moves to "later".